When a film with several subtitle tracks is opened, the OCR language taken from the chosen track ends up in the saved settings and replaces the user's own choice. Saved settings should keep the language the user chose, not one a track supplied.

The test opens a film with several tracks and picks one. After that, the window's options hold an OCR language that came from the track's metadata. When those options are written back with RegWrite, that per-film language probably gets saved as OcrLang. Then the user's preferred language is lost the next time the program starts. The opt struct already has an ocrLanguageChosen flag, which tells a language the user picked apart from one that was guessed. So the fix probably belongs in RegWrite, or in how the track language is stored. A track-derived language should live only for the session and should not go into the store unless the user chose it.

For the test, I write w->opt into a scratch IniFormat QSettings file in the test dir, right after the track is picked. I expect the write to succeed and OcrLang to read back as "eng", the user's language. I place it before the test sets ocrLanguageChosen, so it checks the not-chosen case. The existing next-track assertions then continue unchanged.